The service is supposed to write byte-identical files for the same requests. Today that fails when a later stage runs in a different request from an earlier one. If the imposed or sheets file is made from the pages document held in memory, it can differ from the one made by reading the pages file back from disk. Two instances racing on one imposition could then write different bytes under the same digest-named path. I want every stage's output to be the same whichever way its input arrived. This should hold for resized pages with overlays too, and the reproducibility tests should cover it.

Right now MakePages returns an empty PagesMade when the pages file already exists, which leaves the next stage to read that file. When the file is missing, it writes the file and hands the document on in memory. That gives two routes to the imposed and sheets files. The stamping code then names XObject and font resources after their object number, as "/VxF" or "/VxT" plus getObjectID(). Object numbers come out differently for a document built in memory and for the same document parsed from a file, so the resource names differ and so do the bytes. I expect overlays on resized pages to show this most clearly, because there the pages really are rebuilt.

I see two possible fixes. One is to always read the pages file back from disk, but that throws away the in-memory handoff and adds I/O. I'd rather make each stage's output independent of which route it took. For stamping, I will name each resource by the order in which it is first stamped, keeping a map from QPDFObjGen to an ordinal in SharedObjects. Collision handling stays as it is: the first free numbered variant.

For the pipeline, CheckAndMake should keep the pages in hand whenever it is about to make the imposed file, even if the pages file exists. Only if the imposed file already exists should MakePages skip handing pages on. That needs a hand_on flag on MakePages, and in the kSource case an existing file still passes the source along. MakePagesWithBleed also needs to know the file exists. It should not write it again, and when pages_refused is set it should not fail if the file is already there. It still has to resize the document it hands on.

The test needs to pin down exactly these two routes. I will write everything once, then delete only the "sheets-" files and regenerate, then delete both "imposed-" and "sheets-" files and regenerate. Each time every file should match the whole run byte for byte, and the file count should be unchanged. I will delete under both the impose and export-work trees. I will also add a case with resized pages (148×210, fitMaxPageSize) and overlays so that the object-number difference is actually exercised.